When a picture is refused for being too large, the message only says the image is too big to load (画像が大きすぎて読み込めません). It gives no size and no limit. The user cannot tell how far over the limit the image is or what would fit. The message should name the image's dimensions and the limit it passes.

Today pictureRefusalText builds its reason from the PictureProblem alone. For TooLarge it always returns the same fixed sentence. That is the cause: whatever the decoder knew about the size is dropped before the message is built. The BoardPicture returned by prepareBoardPicture probably carries the decoder's explanation in a `why` field. I could format the dimensions and the pixel limit again here, but the decoder already holds the exact figures. Repeating the limit in this file would let the two drift apart. So I pass `picture.why` into pictureRefusalText. In the TooLarge case I use that text followed by a full stop, since it already names the size and the limit.

If `why` is empty, I fall back to the old fixed sentence so the message never loses its reason. The other cases ignore `why` and keep their wording. The picture-commands test for the gigapixel JPEG should check that the message contains the decoder's figures in parentheses: （65500×65500。13 億 6516 万画素までです）.